The docs for `elasticity` don't say what happens when `getstressfromelasticity` is a capsule rather than a Python function. A capsule must hold a real stress law for the central differences and a complex one for the complex step. Any other pairing now fails before the library runs. Users need to know which bound law goes with which `nmflag`, and that what the callback returns is ignored.

Right now the `elasticity` docstring only says how the step size is chosen when `h` is absent. It doesn't say that `getstressfromelasticity` writes into `stresspercmplx` in place, so its return value doesn't matter. It also doesn't say what kind of numbers the callback sees. The binding layer now records whether a capsule's routine takes its D items as doubles or complex numbers. The `complex(...)` condition decides, per call, which kind the library passes, and `mode_fits` raises a TypeError on a mismatch. A capsule is therefore tied to one mode. Calling `real_getstressfromanisotropichyperelasticity` with `nmflag` 1 now fails, and that needs documenting here next to the nmflag text.

I'm putting it in the routine's own Notes rather than relying on the generic comment in the declaration format. Users reading `elasticity` need the concrete pairing, with the real and complex capsule names they would pass. A Python function keeps seeing complex arrays in both modes, so that should be said too. A test should pass each of the three named capsules under both nmflag settings and expect the TypeError only for the mismatched pairs. It should also check that the rendered docstring carries the new paragraph before the step-size text.